A CSV export whose byte-order mark is followed by blank lines before the header row is misread. A semicolon-separated file in that shape probably gets the wrong separator, so its contacts come out wrong or the header is not recognised. Such files should import the same as ones without the leading blank lines. Reading should also stop cleanly at the contact limit and report that it truncated.

The existing readCsv_data row "semicolons, BOM, blank lines, columns swapped" only has blank lines after the header, never between the BOM and the header. separatorOf walks the text from its first byte, counting commas and semicolons outside quotes. I infer that it decides from the first line, so a leading "\r\n\n" probably leaves it judging an empty line, and it falls back to a default instead of choosing ';'. My fix is to skip every leading '\r' and '\n' in separatorOf before the counting loop. I prefer this over trimming the whole input earlier, because the rest of the reader may rely on the original offsets. I still need to check how the header search itself handles those leading empty lines. I am widening that same test row rather than adding a new one: the BOM is followed by "\r\n\n", so both line-ending styles are covered, and the expected result stays "Müller, Jo|0151 1".

hugeLinesAreLinearAndHarmless already feeds oversized input, so it is the natural place to pin the contact cap. I build a header plus one row more than ContactsLimits::maximumContacts, since the loop runs with i <= maximumContacts. The test asserts that read.truncated is set and that exactly maximumContacts contacts come back. That checks the cutoff is neither one short nor one over. The same work also makes duplicate name-like columns keep the first filled value, and makes vCard detection ignore case. Those changes need their own cases elsewhere.